The bi-phase facts for RC5 and RC6 are written out again in several places: which half of a one comes first, and which bit is double width. The RC6 decoder, the RC5 decoder, the simulator and the diagram code each keep their own copy. These copies can drift apart. Each of these parts should read the facts from the protocol's single timing description instead.

Today the RC6 decoder builds its BiPhaseShape from two hand-written values. One is a literal true for "a one is mark first". The other is a file-local kRc6ToggleIndex of 4, the double-width toggle bit in the order received. The simulator's shape table and the diagram's protocol table each hard-code the same true/4 and false/-1 pairs. BiPhaseTiming already holds T, the leader and the bit count, and it is now gaining oneIsMarkFirst and wideBit. So I fill the shape from kRc6Timing.oneIsMarkFirst and kRc6Timing.wideBit and delete the local constant. RC5 gets the same treatment, with its timing giving no wide bit. I keep BiPhaseShape as it is rather than pointing it at the timing, so BuildBiPhaseSteps and the lookup do not change.

The important detail is that kRc6Timing.wideBit has to mean the same position, 4 counted in sending order, as the old constant. The RC5 value has to stay "no wide bit", probably -1. A test should decode a simulated RC6 frame with each toggle value and an RC5 frame, and check that the decoded codes are unchanged.